The results list loses each cell's type. Rows that come from a query, whether they are added one by one or adopted as a whole table, reach the list only as UTF-8 text. A number, a null, a blob in hex form and an empty string therefore cannot be told apart, and a real keeps only its printed text, not its exact value. The list should keep each cell's type, its hex form and a real's exact value next to its text, and hand them back when asked, so that display, sorting and copying can rely on them.

Today ResultsModel holds its own rows as a deque of string_views, cells_, laid out with a row stride, stride_. The texts live in the ByteArena texts_. store() copies a string_view into that arena, and addRowUtf8 and setCellUtf8 take plain string_views. An adopted table is read with KEST_CELL and nothing else. The only accessor is cellUtf8, so nothing about a cell's kind survives. The port interface already passes text alone, and the rest of the pipeline, such as ExecStore, is being moved to CellValue. The model is where that information would be dropped.

I give the model a parallel deque of bytes, kinds_, indexed the same way as cells_. Each entry holds KindByte(value), which packs the CellType and the hexForm bit into one byte. I could store a whole CellValue per cell instead, but that is much wider than a string_view plus a byte. The lists can be large, and the model is built to stay compact. The one piece that does not fit in the byte is a real's double. The header comment on KindByte says the real's value is kept beside the text, so store() appends sizeof(double) bytes right after the text in the arena and returns a view of the text only. The real can then be read back at text.data() + text.size(). store() must also stop returning an empty view early when the text is empty but the cell is a Real, because the double still needs its room. The early return stays only when there is no text and no extra bytes.

The new cellValue(row, column) handles two cases. For adopted table rows it builds the value with LibraryCell from KEST_CELL. It uses KEST_TYPE only when the table's deleter says the library gives types, which is cached in tableTyped_ when the table is adopted, and falls back to KEST_TEXT otherwise. For the model's own rows it calls FromKindByte and, for a Real, copies the double out from behind the text. Bounds checks follow cellUtf8: an out-of-range row, a negative column, a column outside the table's slice, or a column at or past stride_ all return an empty CellValue.

Everything that reshapes cells_ must reshape kinds_ too. ensureStride copies both row by row into wider deques and fills new slots with the byte for a Null. addRowUtf8 resizes kinds_ the same way, so empty cells in a fresh row read as Null. removeAllRows clears and shrinks kinds_ as well. setCellUtf8 writes the text and the kind at the same index. The header gets the new signatures, the kinds_ member and tableTyped_. WindowPort, MainWindowPort and ExecStore already move to CellValue alongside this.

One point to check: tableTyped_ is set only after the early return taken when the adopted table has no rows. In that case it keeps whatever value it had before. That probably does no harm because no table rows are read then, but I want to confirm whether removeAllRows should reset it as well.

A test should add rows holding an integer, a real whose printed text rounds, a null, an empty text and a hex-form blob, then check that cellValue returns the same type, hexForm and exact real. It should also widen the list with a later setCellUtf8 on a high column and check that earlier kinds survive the move and that the new gaps read as Null. It should cover an adopted typed table, an untyped one that reads as Text, and out-of-range requests that return empty values.